When a GET fails for a row, the client reports only a code and a message. A caller cannot tell a failure that will likely clear up by itself (a timeout, a reset or refused connection, a name that did not resolve, or a 503 or 429 from the server) from one that will not (a 404, a failed handshake, a reply that is not HTTP). It also cannot learn when a server asked to be tried again. Each row failure should say whether it may pass and give any Retry-After the server sent, in seconds. The client should still never retry by itself.

Today every client-side row failure goes through a local Status404 helper. Aborts, handshake failures, unresolved hosts, timeouts, slow transfers, resets, cut-short bodies and connections closed mid-header all come out as RowFailed with code 404 and nothing more. A server refusal becomes RowFailed with the parsed status and reason. The parser stops at the status line of any status of 400 or more and marks it Rejected. Nothing after that line is read, so a Retry-After header never reaches the client.

The outcome struct needs two more facts: whether the failure is temporary, and the Retry-After in seconds, with -1 meaning none or unreadable. Named constructors on the struct are better than two file-local helpers. Failed covers the client's own non-passing reasons, Passing covers connection trouble that usually clears, ForErrno lets SocketErrors decide from an errno, and EndsRun covers run-ending failures. Moving the struct into its own header probably lets other code use it without pulling in the whole client. I'll classify each call site. Host not found, the idle timeout, the too-slow rate check, a TLS reset without close_notify, a body cut short, and a close before the header ended are all Passing. The pending-socket-error peek in OnReadyRead, the connect failure path in OnError and SocketFailure's non-TLS branch go through ForErrno, using the errno from SocketErrors::Pending for the peek and from SocketErrors::Map for the other two. Handshake and TLS errors, NotHttp, too many redirects and Abort stay plain Failed.

For server refusals, the status decides temporariness: 408, 429, 500, 502, 503 and 504. For those statuses the parser has to keep reading the header, but only to capture Retry-After. Other headers of a refusal must be ignored and must not be able to make the reply Malformed. The blank line then turns it into Rejected. Non-temporary refusals still stop at the status line, as before. On the client side I'll put the outcome building in one place, Refused(). It fills the code and reason, asks ResponseStatus::Temporary, and converts the raw Retry-After value relative to the current UTC time.

There is a new edge case. A 503 whose connection closes before its header ends used to be irrelevant, because the reply was already Rejected at the status line. Now it would fall through to "Connection closed before the end of the response header". In EndOfStream I'll let the parser settle with EndOfInput first. If that yields Rejected, the server's refusal is the result, since its status line did arrive.

Retry-After comes in two forms: delta-seconds or an HTTP date. Seconds too large for an int clamp to the int maximum. A date is read as RFC 2822, and a date in the past clamps to 0. Anything unreadable gives -1. Each new response, including one after an interim 1xx, must clear both the rejecting flag and the stored value.

Tests should pin down several cases. A 503 with "Retry-After: 120" gives Temporary with 120 seconds. A 404 gives not temporary and -1, and a Retry-After on a 404 is never read. A 429 with a date value gives seconds relative to now. A 503 whose header is cut off still reports 503 and its reason. Timeouts, unresolved hosts and resets are Temporary, while handshake failures, NotHttp, redirect overflow and Abort are not. Garbage headers in a 503 must not make the reply Malformed.